A list too large for memory is now filtered in parts, with temporary files written into its folder. When that folder's disk is short of room, or those files cannot be written, the user needs a clear German message: the folder, how much room is needed and how much is free (or the reason), and that nothing was changed.

ReportMessage maps each RunOutcome to a critical Message through MessageText. FolderRefused, for example, passes in the path, report.folder and SystemErrorText(report.systemError). The new outcome NoRoom has no case yet, so the switch falls through to std::nullopt and the user gets no message at all. NoRoom covers two situations. In the first, roomNeeded is known and the disk simply lacks space, so I fill kNoRoom with a kRoomNeeded sentence that shows needed and free sizes. In the second, roomNeeded is left at 0 because writing the part files failed for another reason, so I use kPartsNotWritten with the system error text, the same way FolderRefused does.

Raw byte counts in a message are unreadable, so I add ByteSizeText. Below 1 GiB it rounds up to whole MB. From there on it gives GB with one decimal, written with a German comma and also rounded up, so the needed amount is never understated. Tests should pin the boundaries: 0 gives "0 MB", one byte gives "1 MB", exactly 1 GiB gives "1,0 GB", and values that round up behave as expected. bytes*10 could overflow only at sizes no list reaches. The exit status mapping and the header declaration also need to change alongside this.